The module registry cannot create the ladder, multi-mode, MS12, state-variable, comb or phase-mod filters by name. Patches or chains that name these filters therefore cannot be built. All six should be creatable by name, like the utility filters already are.

The registry maps a class-name string to a `make<T>` factory in the `Classes` array. Right now it covers the utility filters `FilterShaper`, `FilterModWaveform` and `FilterFreqShifter`, but none of the main filter types. Any lookup of "FilterLadder", "FilterComb" and the others fails. I am adding one entry per filter, with the matching header includes. This follows the existing pattern and avoids a special-case path for these types. The comb and phase-mod filters probably still share one parameter layout, as the old table comment says, but they stay separate entries because they are distinct classes.

The name strings must match exactly the fixed "Module" value each filter reports, such as "FilterLadder", or a saved chain will not round-trip. At the same time, the central parameter tables for the ladder, MS12, state-variable and comb filters are being removed. I need to check that each class now supplies its own layout. A test should create each of the six by name, check that the result is non-null and of the right module, and check that its parameters are intact.